Importing a channel CSV runs on its own worker, file reader and parser, apart from the CSV import the other list pages use. It also turns every cell back into a value on the UI thread, scanning language lists, RX group lists, contacts and DMR IDs line by line while the page waits. It does not read files whose lines end in a lone CR. I want the channel import on the same import job as the other lists, with the text-to-value work done off the UI thread. The UI step should only store results, and files and resulting channels should stay as they are now.

Today `ChannelCsvImport` starts a thread that stats and reads the file. `parseChannelCsv` strips CR before LF, compares the first 16 bytes of the header, and splits each line into up to twelve text cells: comma-closed cells are cut to 2000 bytes and lose their quotes, and the last cell is cut to 1000 bytes with quotes kept. `finishChannelCsvImport` then replays each line through `SetChannelCellText` on the UI thread. Each cell there does a lookup: `itemPosition` re-reads the language list, and `contactFromText` walks the contact index. The export builds its own CR LF text and writes it through `replaceFile`.

The list CSV job (csv_import.h) already handles the reading, the worker, the cell splitting and the line endings, including a lone CR. So the channel side only needs to state its cell rule (twelve columns, 2000, 1000), check the header, judge each line, and stage what it stores. The export can likewise move onto the shared CSV writer.

I could keep staging raw text cells and resolve them at apply time. That keeps the UI-thread cost I want to remove. Instead I take a snapshot before starting, `channelCsvLookups`: the header line, the three language lists, the RX group list names, the contacts with their slots, and the DMR ID names. The worker resolves each line against that snapshot into a record holding name bytes, BCD frequencies, list positions, tone words, the contact slot and the DMR ID number. The apply then only writes. Resolving against the lists as they were at the start is fine, because the page is disabled while the job runs.

The contacts are the subtle part. `GetDmrContactIndexEntry` repairs damaged index entries, and the worker must not write to the document. So the snapshot reads the raw index words with the slot mask and skips slots outside 1 to `kDmrContactCapacity`. The apply then touches every index entry once, but only when there are records, so a successful import still performs the repair the old cell matching did. The other edge cases:
- An empty name must still go through `SetChannelName`, with the count set to 1 first, so it keeps getting the lowest default name that channel 0 does not carry.
- Frequencies that do not parse leave the value `InitChannel` set.
- A line counts only if its first comma-closed cell starts with 1 to 9.
- Parsing stops at `CHANNEL_CAPACITY`.
- A wrong header or missing file leaves the document untouched.

`SetFixedText`, `SetFreqText` and `ToneWordFromText` are probably the same conversions the document setters use, but I should confirm the results match byte for byte.

Other callers follow. `CDchView` drops its `QTimer` and `ChannelCsvImport` for the shared runner; it passes an apply callback and a status callback that keep the old message boxes, and `OnTimer` just polls. The benchmark switches to `runCsvImport` with the parser. The header comment is rewritten, and the import status constants move to the shared header.

Tests should pin down:
- The image from an import is identical to the old replay for a full round trip.
- The 16-byte header prefix, including a header shorter than that.
- LF, CR LF and lone CR line endings.
- The cell cuts and quote handling.
- Lines skipped by their first cell.
- The 1,024-line cap.
- Names matching no list entry, and contact names behind damaged index entries.
- A wrong header leaves the channels unchanged.